When the info program tests run through the service (TAVRIK_TEST_VIA_SERVICE=1), the set-output cases whose misbehaving module counts exchanges ("after=") fire their fault at the wrong moment. The point of this mode is to show that both paths give the same bytes. These cases test something that only exists on a direct open, so they should be skipped in that mode, not fail.

SucceedsOnlyWhenTheModuleTookTheValue loads a module script into a misbehaving module and runs "-o 0 1 1". It then checks the output line and the verdict. Some module scripts carry an "after=" fault. That fault counts request exchanges from when the bus opens and is tuned to the program's own opening sequence. Through the service, tavrikd opens and holds the modules first, so the count covers the service's exchanges too. The fault then strikes at some other point, and the expected result no longer holds.

I could try to retune the counts for the service path. But the service's exchange sequence isn't something these tests should pin down, and I'd be coupling them to it. Instead I'll check throughService() and skip when c.module contains "after=", with a message saying why. Cases without a counted fault still run both ways. That matches what the DeviceCommand test now does for its keep-alive check, which also only holds on a direct run.